The web page's query string has no way to pick a study set. The desktop saver's options and its settings dialog can now choose one of the named sets, but the page only takes a range through `first` and `last`. The page should take a `set=<name>` value, using the same names the store uses (for example `set=green`), so that it shows that set. An unknown name should leave the default and must not stop the page.

Today ParseQuery fills Options from speed, order, first, last, seed, scale, kimariji, saver and record. Each bad value falls back to the default and the page keeps going, as the bad-values test checks. Nothing reads a set, so settings.Set stays at its default. The X11 options read `-set` by the names StudySetNumbered gives and yield each set's number, and the Windows dialog stores the set's name. The page should use that same lookup, probably StudySetNamed from core/poems/StudySets.h, instead of keeping its own list of names. A second list could drift out of step with the sets' numbering, and then a name would show the wrong set. The X11 test warns about exactly that.

In the test I want to pin the name-to-number link on one known value: adding `set=green` to the all-values query should give settings.Set equal to 4, since green is the fourth set. I also add `set=purple` to the bad-values list, so an unknown name keeps the default Options. That is probably kNoStudySet, which shows the range, and it must not fail the parse. I still need to check how set interacts with first and last on the page. The dialog keeps the range's values while a set is chosen, so ParseQuery should probably not clear first and last when a set is given. The rest of the page's handling of the parsed set needs a look as well.